Keyset cursor fetches work out their starting row with their own inline code: last-rowset handling for start 0, counting back from the end for negative starts, and the before-first and after-last errors. Other fetch paths need this same logic. It should live in one place, so that every cursor type picks the same starting row and sets the same cursor position on error.

Right now SCS_KeysetFetch turns `start` into a 1-based row against `total`. A start of 0 selects the last rowset, clamped to row 1. A negative start counts back from the end. A negative start that falls before row 1 but lies within one rowset of it is pulled up to row 1. A row below 1 sets the position to 0 and returns kErrBeforeStart. A row past `total` sets it to -3 and returns kErrBeyondEnd. These positions are bare numbers, and the whole sequence is local to the keyset path. The fetch dispatcher is the natural home for this logic. I'll move it there as scs_p_StartRow and have the keyset fetch call it. It writes the row and returns the error code, so the caller just propagates a nonzero result.

In the shared version I'll use kCursorBeforeFirst and kCursorAfterLast instead of 0 and -3. I'll check those constants in the cursor header to confirm they equal the old values. I'll also declare the helper in sc_fetch.h and include that header here. Tests should cover these cases with total and n fixed:
- start 0 with total smaller than n
- start equal to -total
- -start between total and n, which should clamp to row 1
- -start greater than n, which should give before-start with the position set
- start greater than total, which should give beyond-end with the position set